The assembler keeps a record for every source line, and each record carries its own copy of the line's text. Even when no listing is wanted and the text is dropped, every record still pays for an empty string. On large programs this adds up. Per-line memory should shrink when no listing is kept, and the listing output must stay exactly as it is now.

Today process_line pushes an asm_line_info built from the line number and either the raw text or an empty std::string, depending on keep_line_text. The string member costs its full size per line even when empty, and the field order (int, string, pointer, uint32_t, bool, then two ints) leaves padding. I will move the text into a separate vector of strings on asm_state, line_texts, filled only under keep_line_text. I will also reorder the remaining fields of asm_line_info to int, int, int, uint32_t, pointer, bool, which should bring it to 32 bytes on a typical 64-bit build. While I am in this file, instruction can reserve its operand vector from the split operand count.

asm_write_listing is the only consumer I know of that reads info.text. It has to take the text from line_texts[i] and fall back to an empty string when i is past the end. That guard covers runs without kept text. line_texts grows in step with lines only while keep_line_text holds, so if the flag can change partway through a run, the indices would drift. That still needs a look. A test should check that the listing output is byte-for-byte the same as before, including unplaced lines and their blank offset columns.